Today the network layer reaches into the window's host to report peer shots, peer aim and the start of an accepted match. The match is also bound to the window for sending shots. The network side should be a peer channel the match uses directly. It should report events rather than call window code, so a test can wire a match and the network play without stubbing a whole window.

Right now NetPlay::handleShotData validates the cell and calls m_host.opponentShot, and handleTargetCoords calls m_host.showPeerAim. Invitations go out through invitePeer, which waits in a nested event loop. NetworkController wraps invitePeer, sendShot and sendGameAborted only to forward them, journals the shot it sends, and does the draw bookkeeping for a peer's shot. So the host interface carries match plumbing that has nothing to do with fields and dialogs. I want NetPlay to implement PeerChannel itself and emit signals: peerFired, peerAimed, shotSent, invitationAccepted, and inviteAnswered relayed from MatchAgreement's answered. That way the match talks to NetPlay directly, and the controller just connects journaling, m_shotToDraw and MainWindow::startMatch. A host callback per event would keep the coupling, so signals fit better.

shotSent is emitted before the packet goes out so the journal order stays the same as now. The bound checks in both handlers stay as they are. invitePeer now returns an Invitation, with the answer arriving later, so Match::peerAnswered has to be connected. The test world should confirm that a shot arriving during the own turn never reaches the match, and that an accepted invitation begins it.